A finding's kind is passed around as a free-form English string such as "error", "note" or "warning". The editor's underline colour and the problems list compare against those words. The labels shown to users are not translated consistently. Each place that shows a finding should also pick the right label and colour without relying on matching literal text.

Today UnderlineColour in the script edit takes a QString kind. It returns dark cyan for "note", red for "error" and an amber 0xE0,0x90,0x00 for anything else. So a typo or a translated word would silently fall back to warning colour. The finding struct is moving from a string kind to a FindingLabel enum. The lint listing and the window's label text will map through that enum too, so this function has to switch on FindingLabel. ShowFindings should pass finding.label. I write a switch with Error, Note and Warning cases and a return after it, rather than a default case. That way the compiler can warn if a new label appears, and Warning still gets the amber colour.

Other callers also need updating. These are the check and pack commands, the editor's ListFindings call and the encoder's FormatDiagnostic, which now formats FindingLabelText. A test should check that each label maps to its expected colour.